The measurement store currently does two jobs. It holds the decoded records and row index, and it also turns rows into display text: cell texts, chart point labels, and the "date time - date time" label of each interval run. It carries its own cell formatter for this. Text formatting should move out of the store, so that the store only provides values and text is produced from it on request. The visible texts must not change. They must still be written in the locale that was in effect when the records were loaded, so a single load never shows two formats.

Today TMeasurementStore exposes cellText, pointLabel, intervalRunText and formatter(), and it owns a TCellFormatter member. Its header therefore pulls in CellFormatter.h and QStringList, even though everything else it offers is numeric: rowValues, locateRow, intervalRun, the series bounds. Anyone who only needs data still depends on text formatting, and the class comment says "every cell and chart point is produced on demand", which mixes the two roles. I want the store to stop at values and have a small reader over it own the wording.

The store's one real contribution to text is the locale. That locale has to be fixed at load time, otherwise a locale change between two reads of the same load would show mixed formats. So the store keeps a QLocale captured during loading and exposes it as loadLocale(). It drops the formatter, cellText, pointLabel and intervalRunText. The header includes QLocale instead of CellFormatter.h and QStringList. I also update the class comment to say that the row values are produced on demand and the new reader writes them as text.

The new TRowTexts is built from a const store reference. It provides cellText(row, column), intervalRunText(index), point labels and formatter(), all built from a formatter on store.loadLocale(). I could keep thin forwarding methods on the store. That would keep the text dependency in the store header, though, and the point is to remove it. Construction should be cheap, because helpers such as GridRow in the store test build a TRowTexts per cell, and the UI test that reads viewer->Store() builds one per read.

Every caller of the removed methods has to move. In the test fixtures I add a const TRowTexts texts_{store_} declared after store_, so it is initialised from an already constructed store. That matters because it binds to the member, and declaration order decides initialisation order. The table filter test reads the locale through texts_.formatter().locale(). The loader tests check cell texts against expected times, and the open-file test compares cell texts before and after a save and reopen. The row span view test now maps a view row through storeRow and reads the text from texts_. Whether RowSpanView keeps its own cellText, and how the row table model, the chart labels and the interval list get their texts, still needs a look across the project. Those callers probably need a TRowTexts as well.

The behaviour has edge cases. A row past DataRowCount must still give an empty string: with two data rows, cellText(2, ColumnNumber) is empty, and grid row 3 is seven empty cells. Absent humidity or pressure must still give an empty cell, and present values must stay tenths with the locale's separator, so -0.5 shows as "-0,5" and a large humidity as "6553,1" under the Russian locale. Interval run labels must keep the "15.06.2017 12:15:30 - 15.06.2017 12:15:35" shape.

The existing tests already pin most of this once they go through texts_. These are the round trip over 600 generated rows, where number, date, time, interval and channel texts parse back to their values; the separator test; the reload test with its empty out-of-range row; the interval-run text test; the table filter agreement test; and the save-and-reopen equality. TMeasurementSeries values are read straight from the store, so the chart value checks keep exercising the numeric path and do not depend on the new reader.